After one of the program's dialogs is answered, the keyboard focus does not reliably return to the component that had it before the dialog opened. Now and then it lands on the main window's first focusable child instead, the browser tree, so keys typed afterwards act on the wrong list. A Delete after a paste can clear the BANK instead of the SLOT. A related problem: when a dialog is answered with the mouse, the button release or the second click of a double click can reach a row in the window underneath once the dialog has gone. Both should stop.

Right now this file only builds dialogs off the desktop and puts them on it at their final size. Callers such as the helper's `enterModal` call `putOnDesktopAsBuilt` and then `window.enterModalState` themselves. Nothing handles where the focus goes afterwards, so that is left to JUCE and the window manager. When a window gets the focus back, JUCE gives it to the component that was focused when JUCE last saw that window lose focus. If the window manager maps the dialog quickly enough that it takes the focus before the main window's focus-out is read, JUCE never sees a loss. It then keeps an older component, or none, and falls back to the first focusable child. That explains why the failure is only occasional.

My plan is to give dialogs one entry point here, `platform::enterModalState`, plus `platform::showMessageBox` for JUCE's own asynchronous boxes. Both wrap the caller's callback. When a dialog opens, I note the currently focused component. If it really has focus, I call `handleFocusLoss()` on its peer at once, so JUCE records it as the window's last focused component. That way JUCE restores the right component later, even if the focus-out arrives late or never.

After the answer, I grab focus for that component only when its peer is already focused. Grabbing it otherwise would pull focus away from another program or bring up a minimised window. I also skip the grab when:
- the component already has focus, because the answer put it into its own editor;
- it is gone or not showing;
- it does not want focus;
- another modal component is blocking it.

Dialogs chain: one answer opens the next, or a refused value asks again. So I keep a count of open dialogs. Only the first one records the owner, and focus is handed back only when the count returns to zero. The count is decremented after `onAnswer` runs, so a dialog opened from inside the answer keeps the original note. If the count goes negative it is clamped to zero.

For the click-through problem, I considered filtering events inside each component, but that would spread across the whole program. Instead, when the answer arrives with the pointer on the dialog, I cover every other showing `TopLevelWindow` with a transparent, always-on-top child component. These covers take `mouseDown` and never take the focus. A 50 ms timer removes them once no mouse button is down and a double-click timeout has passed since the last press. Keyboard answers leave the pointer wherever it is, so they raise covers only when it rests on the dialog.

The manager is a `DeletedAtShutdown` singleton. It touches `Desktop` before creating itself, so that it is deleted before the desktop its covers sit on.

`showMessageBox` needs the box's component, but `AlertWindow::showAsync` gives no handle to it. JUCE creates the box and makes it modal before returning, so `getCurrentlyModalComponent(0)` is that box. I store it in a shared `SafePointer` that the callback already holds. If the window is deleted while modal, the callback still runs with result 0, which keeps the count balanced.

Beyond this file:
- the header needs its doc comments;
- `enterModal` in the dialog helper moves onto `platform::enterModalState`;
- other direct uses of `AlertWindow::showAsync` or `enterModalState` across the program probably need to move to these calls too, which still needs checking.

The test should run against the X server using xdotool. It needs a window whose first focusable child is not the area holding the focus, with that area placed under where the dialog shows. It should answer by Return, Escape, a click on Yes and a double click on Yes, repeating each several times because the fault depends on timing. Each round should check two things: the worked area has the focus again, and its press count did not change.